The sound headers and sources are formatted inconsistently. Includes are out of alphabetical order, trailing comments are padded to different columns, and brace placement varies. The code should follow one uniform, tool-enforced style so that diffs stay small and reviews focus on real changes.

This header includes "sound/ring.h" before "sound/opus.h", which breaks alphabetical order. Its trailing comments are also hand-aligned with extra spaces, both on the KAVOZ_PCM_RING_SAMPLES enumerator and on the ring, opus_dec and opus_enc members of kavoz_pcm_state. The neighbouring sound files have the same kind of drift. Some put function braces on the same line and others put them on the next line. Some put short ifs on one line and others split them. Long parameter lists wrap at different points. So I am running a single formatter pass across the sound code. It sorts includes, puts one space before each trailing comment, puts function opening braces on their own line, and folds trivial bodies onto one line. I am not hand-editing each file to match someone's taste.

Reordering the includes is the one change that could matter. It is fine only if opus.h and ring.h each stand on their own. That needs a build to confirm. Nothing else here changes tokens: the enum values, struct layout and declarations stay the same. A clean build plus the existing audio tests is enough. The formatter config probably needs a check too, so that later runs produce no further churn.